When a 3DS file defines more materials than a scene can hold, the loader refuses it, but the message only says "more materials than a scene holds". It should name the scene's material-table limit, so users can tell how far over their file is.

In the table of bad files, the "more materials than a scene holds" case writes kSceneMaterialCapacity materials and expects LOAD3DS_MALFORMED. It also expects the refusal text to contain only that bare phrase. That phrase tells the reader nothing about the limit. I want the loader's refusal to say the file "defines more materials than the 256 a scene's table holds". The loader's wording has to change to match, and I still need to check where that message is built.

The status stays LOAD3DS_MALFORMED, and only the expected text changes. In the loader, the number should probably come from the capacity constant rather than be written in by hand. The test does spell out 256, so it also pins the current capacity; if kSceneMaterialCapacity changes, this expectation must change with it. The test should keep checking that the full reworded phrase, including the number, reaches the reported message.